When `parameterExchanges` decides which exchanges to send, it hard-codes the rules about radio class and version as three separate if-statements with bare numbers. Those numbers are the class ranges 22–99 with 31 left out, class 100, and 100–149 with the version mask. This makes it hard to see which radios receive what, hard to check the rules against the protocol notes, and hard to add or change a rule without getting the order of exchanges wrong. I want these rules written down as a single readable table with named class ranges. The exchanges produced for any radio must not change, in content or in order.

Right now `parameterExchanges` reads the class byte and the version byte from the parameter area and then runs three if-statements in a fixed order. Class 100 (`kEarpieceClass`) gets `earpieceVolume`. Classes 22 through 99, except 31, get `radioParameters`. Classes 100 through 149 whose version byte masked with 0x38 equals 0x28 get one `versionRegion` exchange for each entry of `kVersionRegions`. The bounds and the excluded class are bare numbers in the conditions. The bit pattern is not explained anywhere, so a reader has to work out that it means bits 3..5 = 101.

The behaviour is fine. The trouble is the shape. Each rule combines a class range, possibly some excluded classes, a version mask/value pair, and a producer of exchanges. Written as branches, these parts blur together. I want each rule to be one row in a table: a `ClassRange`, a span of excluded classes, `versionMask`, `versionValue`, and a function pointer that returns a vector of exchanges. Then a single `calledFor(RadioKind)` test decides whether a row applies, and `parameterExchanges` becomes a loop that appends each matching row's output in table order. I will name the ranges (`kEarpieceRadios`, `kRadiosWithReceiver`, `kVersionedRadios`) and the excluded class (`kReceiverWithoutParameters`). That way the table reads like the protocol notes and `kEarpieceClass` is no longer needed.

I considered a switch on class, or keeping the ifs and only naming the constants. A switch does not fit, because the ranges overlap: class 100 matches both the earpiece rule and the versioned rule, and it has to produce both in that order. Named constants alone would still leave the mask logic scattered. A table of uniform rows keeps the ordering explicit, since it is array order. It also lets a rule that ignores the version use mask 0 and value 0, which always matches. Each row returns a vector, so the single-exchange rules and the multi-region rule share one signature. The wrapper functions ignore the parameters they do not use. I am choosing a plain function pointer over `std::function` because the table is static and const.

Some edge cases need care. Inclusive bounds must stay inclusive: 22 and 99 are both in, 100 and 149 are both in. Class 31 must still be excluded through the span. A row with no exclusions passes `{}`, which makes an empty span, and `std::find` on it finds nothing. The version byte comparison has to behave the same as before. `RadioKind` holds ints built from the parameter bytes, and masking with 0x38 and comparing to 0x28 is unchanged. `parameters.at` still throws if the parameter area is short, just as before. I need `<algorithm>` for `std::find` and `<span>` for the exclusion list, which probably means the build must allow C++20. That still needs a look.

Nothing outside this function should need to change. The signature of `parameterExchanges` stays the same. The helpers `earpieceVolume`, `radioParameters` and `versionRegion` are only wrapped, not modified.

Tests should pin down the output for representative classes. Class 21 and class 150 get nothing. Classes 22, 99 and 30 each get one radio-parameter exchange, while class 31 gets none. Class 100 with version bits 3..5 = 101 gets the earpiece exchange followed by every version region, in order. Class 100 with any other version gets only the earpiece exchange. Classes 101 and 149 with a matching version get only the regions. A version byte with other bits set but bits 3..5 = 101 should still match, to confirm the mask is applied.